The import window still reaches for the application-wide prompter singleton. It uses it to pick the XML file and to run the import with error reporting. That makes the window hard to test in isolation, since a real application object must exist and any dialog it raises goes to the global prompter. I want the window to receive its prompter from whoever creates it, the same way the proposal form already does. Its members should follow the project's trailing-underscore convention. The browse button should have a stable object name, and callers need a way to read the chosen file path.

Right now JanelaImportacao calls Aplicacao::prompter().chooseOpenFile in btnProcurarXmlClick. It wraps the import in Aplicacao::executaProtegido, and the browse button's click goes through Protegido with no prompter argument, which probably also falls back to the global. So every message and file dialog this window produces is tied to the Aplicacao singleton. A test that constructs the window cannot substitute a fake prompter, and it cannot drive a file choice or capture an error message without a running application.

The cause is simply that the dependency is hidden. TfrmLicitacoes already takes a Prompter& and passes it to the protection helpers. That helper is moving out of the proposta folder into gui/AcaoProtegida.h, so the import window can share it. I take a Prompter& as the first constructor argument and store it in prompter_. The browse handler and the import now go through that reference, using Protegido(prompter_, ...) for the click and ExecutaProtegido(prompter_, ...) for the import. I considered a setter or a default argument that falls back to Aplicacao::prompter(). That would keep two paths alive and let callers forget to inject. A required reference keeps it explicit and lets me drop the gui/Aplicacao.h include entirely.

While touching every member, I rename edtArquivoXml, btnProcurarXml, lblAcao, pbImportacaoXML and btnImportarXML to carry a trailing underscore, matching prompter_, formulario_ and linhaAcao_. The object names given by setObjectName keep their old strings, so anything locating children by name keeps working. The browse button had no object name at all. I give it "btnProcurarXml" so a test can find and click it.

I also add a const arquivo() accessor returning the path box's text. Subclasses and tests can then read the selected file without touching the widget member directly. Inside btnProcurarXmlClick, the local variable is also named arquivo. That shadows nothing problematic, because the function is a member and the local is scoped, but I keep it in mind.

Edge cases stay the same. If the user cancels the file dialog, the prompter returns an empty string and the path box is left untouched. If the import throws, ExecutaProtegido reports through the injected prompter and returns false. The action label is still cleared, and importado is not emitted. The header must change to add the Prompter& member and the new signature. Every subclass and every call site that builds an import window must now pass a prompter, and I need to go through them; the main window gains db_ and prompter_ members, probably partly for that reason.

A test should build the window with a fake prompter. Clicking btnProcurarXml with the fake returning a path should make arquivo() return it, and an empty return should leave it unchanged. For an import that throws, the error should reach the fake prompter and importado should not fire. A successful import should emit importado and leave lblAcao empty.